The store can now be set to a PostgreSQL server instead of the local SQLite file, but restoring a backup still works as if the local file were the store. It would overwrite or build a data-folder file that the program no longer reads, and the user would be misled into thinking the books were restored. When the store is a server, restore should refuse with a clear message, as backup already does.

Right now `Restore` resolves the chosen file to an absolute path, takes `DataLocation::DatabaseFile()` as the target, and goes on to rebuild the store. It never asks which backend is configured. With a server store that work lands on a file nobody uses. The backup side already returns `failed(ErrorText::ServerStoreNotCopied())` when `ADOHelper::StoreKind()` is `StoreBackend::Kind::Server`. I want the same guard as the first thing `Restore` does, before any path or lock handling. Then the user gets the same sentence from both directions. A server's books are dumped and restored on the server, not through this dialog. I considered checking in the UI instead, but the core function is what tests and other callers reach, so the refusal belongs there.

I am also tidying the schema loading. This file carries its own static `storeSchema()` that initialises the Qt resource and reads `:/store/schema.sql`. Now that other code needs store schema scripts too, I'd rather call a shared `StoreSchemaScript(QStringLiteral("schema.sql"))` from a new `core/StoreSchema.h`. `buildStore` keeps its empty-schema check, so a missing resource still reports "无法建立新的数据库". I still need to confirm that the shared helper initialises the resource itself. A test should set the kind to Server and check that `Restore` fails with the server message without touching the data folder. The file-store restore should behave as before.